The component dialog has no way to show a device's hidden power pins or the nets they connect to. Users cannot see or check which net each invisible supply pin joins. The dialog should list each hidden power pin by name with the net it is assigned.

The component class can already netlist its pins and apply the dialog's edits. It has nothing that collects the device's power pins that are not drawn, though. The dialog values are growing a list of pin/net rows for hidden pins, and an empty net means the net of the pin's own name. So the component has to fill that list. I am declaring a method taking a vector of those rows. Only a forward declaration of the struct goes in the header, because it lives with the dialog types, and the implementation includes that header. The method walks the device's pins in order and skips drawn pins and anything not of type ET_POWER. It takes the net from the component property named after the pin.

There are edge cases. A device can carry several pins with the same power name, for example several GND pins across elements. I compare names case-insensitively against rows already in the list, so each name appears once. Unnamed pins are skipped, and a component without a device yields nothing. The caller passes the list in, so rows it already holds count as present. A test should pin down pin order, one row per name regardless of case, the exclusion of drawn and non-power pins, and an empty net when no property is set.